When a stereo sample reaches either knee of the overdrive's asymmetric soft clip, the clip is computed separately for left and right, with one exponential per channel. Heavy drive keeps most samples in the knees, so this is the slow path. Both channels should be clipped together with a single exponential, and the curve should stay the same.

Today the stereo `OverdriveClip` returns `v` when neither lane is above 1.05 or below -0.62. Otherwise it splits into two calls of the scalar `OverdriveClip`. Each call takes its own `EngineMath::Exp` and branches on its own side. The exp module is gaining a two-lane `Exp(StereoDouble)`, with a `kReferenceMaths` path that calls `std::exp` per lane. With it, I can keep the work in vector form: build the two masks once and keep the early return for the all-straight case. Each lane picks the exponent of its own knee with `Select`, there is one exp, and the right branch is selected at the end. I drop the scalar overload. It probably has no other caller, but I still need to check that.

Lanes in the straight part still compute an exponent, and it must stay finite. Below 1.05 the low-knee argument (v+0.62)/0.33 is small, and the high-knee argument is positive, so both are fine. Very large inputs drive e to 0, and the two-lane exp flushes sub-normal results to 0, so the output saturates at 1.67 or -0.95. NaN fails both comparisons and passes through unchanged. A test should compare the new clip against the old scalar formula at both knees, deep in saturation, and with mixed lanes where one is high and the other is low or straight.